When the job reader meets a DataBlock line, it walks the block's length-prefixed pieces to find where the line ends, checks the closing ']' and the CR LF, and then throws away everything it learned. Any later code that wants the pieces has to walk the raw bytes again, possibly with slightly different rules. The reader should keep the block's structure with the line it hands out: where the pieces sit and where the block closes, as positions relative to the line's start. That record must be cleared whenever the line is released or a new line is read.

Today `mpc_datablock_line_end` takes only the `;DAT` position and the end of the data. It skips eight bytes without checking them (the marker, '[' and the three-character tag). It then reads 16-bit piece lengths, converting them from little-endian with `gu16_swap_bytes` when the host is big-endian, and advances past each piece until it reads a zero length. After that it requires ']', allows spaces, and requires CR LF. The only thing it returns is the pointer behind the CR LF. Offsets of individual pieces and of the ']' exist only inside the function.

I want that walk to live in one shared routine in a datablock module. The reader and anything that later reads the block can then agree on the same rules, and the reader can fill a layout record as a side effect. I am storing offsets from the line's start, not pointers, because the reader copies the bytes up to `next` into the line's own buffer. Pointers into the source data would not describe that copy, but offsets carry over. That is why the function now also takes `start` and passes the `;DAT` position as `dat - start`. The rest of the scan becomes simple: begin one past `layout_out->close`, skip spaces, and require CR LF within `length`. The old `size - pos` guards now belong to the walker. I need to make sure it rejects a piece length that runs past the data, and that it only reports `close` when that position is inside the line. Otherwise `length - pos` could wrap. The cast of `end - start` to `uint32_t` assumes a single line fits in 32 bits, which I should confirm holds for the buffers involved.

`JobLine` needs the new field, and it has to be reset to an empty value in two places. One is `mv_release_line`. The other is the per-read reset at the top of `ms32_connhandler_get_nextjobFileLine`, next to `cursor`, `pending` and `dbus_payload_length`, so a plain or DBUS line never shows a stale layout from an earlier DataBlock line. The header include and the walker itself come with it, and consumers that re-parse blocks should probably switch to the stored layout.

Tests should cover several things: a DataBlock line with several pieces and a zero terminator gives piece and close offsets that match the bytes; a piece length that overruns the data, a missing ']', or a missing CR LF still makes the reader fail; spaces between ']' and CR LF are accepted; the layout is empty after a following non-DataBlock line and after release; and little-endian lengths are read correctly whatever the host byte order.